When a sample cannot be written to the journal, the problem message can name the fallback file for unsaved samples even when that file did not take the sample. The message should name that file only when the sample really went into it, so users are not misled about where their data is.

Right now append calls flush, then builds the problem text with report(written, reason), and only after that, inside the if condition, tries m_unsaved->add for the sample that was not written. So whatever report says about the unsaved file is decided before we know whether the add succeeded. report probably looks at m_unsaved's state to decide whether to mention the file, which is why the order matters. I'll do the add first and keep its result in a local, kept, computed as written || add(...), so the short-circuit still skips the add when the write worked and the index stays m_written + m_pending.size() - 1. Then report runs, and the unkept notice checks !kept && !m_toldUnkept, giving the same one-time behaviour as before.

I also reflow the ternary in flush that picks m_reason or reasonOf(...) onto separate lines; that changes nothing. A test should make flush fail and the unsaved add fail, and check that the message does not name the file and that the unkept notice appears once. It should also check that when the add succeeds the file is named, and that a successful write never calls add.